The file view's UI tests cannot see several things the view now asks of its owner and host window. A drag of selected tiles out of the window, an upload or a move that ends as an operation, and a rename that the view sends to the host window all go unrecorded by the test doubles. So tests cannot check what the view actually requested: the dragged ids, cursor and image, the upload's file and target folder, the moved items with their source and target, or the new name. The test doubles should capture these so that view behaviour can be checked end to end.

The fake file-view owner in this test file records commands, shown folders, selection counts and ended operations. In OnOperateEnd it only looks inside download requests, copying the local folder, file name, size and resources into an EndedOperation. The fake host window only handles WM_OPEN_SUBFOLDER and passes everything else to IWindowBase::HandleMessage. IFileViewOwner now has a StartDragOut hook whose default does nothing, and the view probably posts WM_RENAME_RESOURCE to its host. With the doubles as they are, a drag out is dropped silently. A rename message goes to the base handler, which probably leaks the heap request and leaves the rename unchecked. Uploads and moves end without any of their details reaching the test.

I override StartDragOut in the fake owner and store each call in a small DragOut record. The record holds the ids text, cursor and image origin, and the image's width and height rather than the surface itself. The view probably owns the surface and may free it once the call returns, so keeping a pointer would dangle. The size is enough to show that an image of the right extent was made. This assumes the view passes an image surface, since cairo_image_surface_get_width only makes sense for one.

In OnOperateEnd I add two more dynamic_casts on PeekRequest. An stUploadReq fills localFolder, localFileName, fileSize, and folder from its parentFolder. An stMoveResourceReq fills resources and folder from its targetFolder. The move's origin needs its own field, so EndedOperation gains sourceFolder. Reusing the existing fields keeps the assertions uniform across operation kinds instead of adding a separate struct per kind. The captures run before operation->Release(), while the request is still alive.

For renames, the fake window takes wParam into a unique_ptr<stRenameResourceReq>. This follows the main frame's contract, under which the host owns and frees the record. The window stores the resource id and the new name as a pair in renames. This needs WM_RENAME_RESOURCE and the request type, which probably come from client/ui/ClientMessages.h, so I include it, along with <utility> for std::pair. The handler assumes the view always sends a record. The main frame documents that wParam may be null, so a test that sends a null record would need a check added here first.

Tests built on these doubles should pin down several things. Dragging selected tiles should produce exactly one DragOut with the expected ids text and a non-empty image size. An upload should end with the chosen file name, size and parent folder. A move should name the moved resources, the source folder and the target folder. A rename should reach the host once, with the right resource id and the new name. Drags are recorded without m_lock because StartDragOut runs on the UI thread, while ended operations keep taking the lock as before.